When the screen locker is running, any pointer twitch seems to wake the password prompt, and after SIGTERM the drawing child may outlive the locker. Small jitter of about five pixels should leave the picture up. A real move should bring up an empty prompt. Stopping the locker should also take its drawing child with it.

The lock holder grabs the keyboard and covers the screen, runs a drawing child that writes draw.pid, and starts a prompt child that writes prompt.pid when woken. After SIGTERM, the existing test only checks that the locker exits with status 0 and that a stranger can grab again afterwards. It never checks that the drawing child is gone, so a leftover child would go unnoticed. I want that test to assert that kill with signal 0 on the draw.pid process fails. That means the termination path has to reap or kill the child, and that code in the locker still needs a look. Pointer wake-up also needs a dead zone measured from where the pointer sat at lock time.

The new test pins the boundary. The pointer starts at 300,200 before locking. A move to 305,195 is five pixels on each axis, and after 700ms there must be no prompt. A move to 300,206 is six pixels on one axis and must bring up the prompt within 5s. So the check is probably per axis, with a limit of five pixels inclusive, and not Euclidean distance. A prompt woken by motion must also start empty, which the test checks through the prompt.typed note.